Taking back a deletion of several records has no good path today. The text column can remove many texts in one pass, but it cannot put them back. Restoring them one text at a time means many costly shifts, and the column can change between the taking out and the putting back. I want the column to accept a batch of texts at ascending indices in one pass, with each text landing where it was and the other texts keeping their order. I also want a test that proves texts taken out come back at their places.

The column keeps its texts in one byte buffer plus a vector of spans (offset and size). Erase and EraseSorted already exist, and EraseSorted drops many spans in one pass. The only way to grow the column is Append at the end, or Set on an index that already exists. Restoring records after a DeleteRecords call would therefore mean inserting spans one by one. Each insert shifts every later span, so restoring k of n records costs about k times n. The data source is also gaining a way to take records out into a block and put them back, for undo, and it needs a matching column operation.

I will add InsertSorted(indices, from). The indices are ascending and distinct, and the texts come from another TextColumn, one per index in order. The resulting column must hold every index. First I total the added bytes and refuse with bad_alloc if the buffer would pass the uint32 offset limit. I reserve span and byte room before touching anything, so the operation cannot fail half-way. Then I resize the spans and walk from the back. An index that matches the next insertion point gets a new span whose bytes are appended at the buffer's end. Every other slot takes the next old span from below. Building a fresh vector would also work, but working in place from the back avoids a second allocation and mirrors the one-pass EraseSorted. The new bytes go at the end of the buffer, so nothing already live moves.

Edge cases are an empty index list, indices at 0 and at the last position, and texts of length zero. The random lengths here go down to zero. I will also add MemoryBytes, so callers holding blocks for undo can account for what they keep.

The test builds 500 texts and then runs 50 rounds. Each round picks random indices, and every third round also takes the first and the last text. It copies those texts into a second column, erases them with EraseSorted, appends one text meanwhile, and inserts the copies back. The column must then match the model plus the appended text. The round ends by removing the appended text, so the rounds chain together. I will also tidy the formatting of two existing lines.